The assembler only knows the 1802's instruction set. Sources written for the 1804, 1805 or 1806 use the 68-prefixed instructions, such as DBNZ, SCAL, RLDI, RSXD, BCI and DSMI, and today these are either errors or fall through to a source's own .op definitions. I want those instructions to assemble once a source selects the extended processor, in each notation's own way. Without that selection their names should stay free for labels and equates, so that existing 1802 sources do not break. An extended instruction written without the switch should be an error that tells the user how to turn the set on.

Right now the encoder's instruction path under Directive::None tries aliases, then the console helpers, then find_fixed, then find_family, and finally the source's user ops. encode_fixed emits one opcode byte and at most one operand: a byte, a short-branch byte or an address word. encode_family reads a single register or port operand and emits one opcode. No fixed or family instruction carries the 68 prefix, and no family member takes a second operand. That is why RSXD R2 or DBNZ RF,loop cannot be expressed. The opcode table from the cpu side already has an extended table, so Fixed and Family probably gain an extended flag, and some entries gain word operands. This file has to honour those flags.

I'll take the operand emission out of encode_fixed into emit_operand, keyed by OperandKind. That lets fixed instructions and families share it. It also needs a new ImmediateWord case, since RLDI takes a value rather than an address and the range check and message differ. encode_fixed emits kExtendedPrefix before the opcode when the entry is extended. encode_family becomes two pieces. family_opcode resolves the register or port to an opcode and notes the error. The caller then emits the prefix, the opcode (kValueInError on failure) and the word operand if there is one. DBNZ, SCAL and RLDI need exactly two non-empty operands. When they don't get them, the error should say "a register and an address" or "a register and a value" rather than the generic count message. One small detail: the old code stripped the R prefix from the operand variable itself and used operands[0] for the message. I'll strip it from a local copy, so the message can quote the operand as the user wrote it.

Gating belongs in one place, so I'm adding encode_instruction. If the operation is extended and request.extended_set is off, the source's own .op of that name wins. If there is none, I still emit the bytes and report an error naming notation.extended_switch. I keep emitting so that every later address stays where the source intends. A name that is neither an instruction nor a user op still returns false, which becomes nullopt upstream, as before. The test that the 1805 names work as labels without .cpu 1805 depends on the assembler treating those names as free before it ever reaches the encoder. That needs a look on the reader/assembler side.

RCA free form ends an instruction's operand at the first comma, and whatever follows goes into the data list. For DBNZ R7,LOOP under rca_free_form, the word therefore arrives as the first data-list item. So I split request.data_list into Items up front, move that first item into operands for word-taking families, and hand the remainder to encode_data_list. That function now has to accept Items instead of a string view. Its header and definition change to match.

The console helpers at 68 01/68 02 collide with the 1805's DTC and SPM2. find_console_helper gets the extended_set flag so it can move them to 68 D1/D2. The assembler class tracks extended_set_ from options.cpu and the Cpu and Cpu1805 directives, stamps it on each statement, and passes it in the EncodeRequest.

The tests should check every fixed extended opcode, the register families, DBNZ/SCAL/RLDI with word operands at a page edge, and that BCI and BXI branch within the page of their third byte. They should also check the relocated console bytes, switching back with .cpu 1802, names staying free without the switch, and a sweep over kExtendedOpcodeTable confirming that each mnemonic assembles to its prefix, its second byte and its table length.